MainForm keeps a separate flag recording whether an ELM327 driver is being watched. That flag only duplicates what the watched-driver pointer already tells us, and the two can drift apart. The form should rely on one source of truth.

Today WatchElm runs WatchElm(stack) inside portHandle_.port.WithStack. Right after it, still inside the job, it sets elmInUse_ from whether watchedElm_ is non-null. ShowElmOutcome then checks elmInUse_ on the UI thread so a tick without a driver skips the trip to the port's thread. The flag exists only to hand that fact across threads. The pointer already carries the same information. It is written only inside WithStack, while the calling thread waits for the job, so this thread reading it afterwards is ordered the same way the flag's read was. Keeping both means two members that must be updated together for no gain.

I'll drop elmInUse_ from the class and have ShowElmOutcome test watchedElm_ directly. I'll move the comment explaining why that read is allowed onto the check itself. I'll also confirm that nothing else writes watchedElm_ outside WithStack, since that is what makes the read valid. A test should pin down two things. A tick with no ELM watched returns early. After an opening that finds an ELM, the outcome is still read.